The oversample selector has "2x" engraved beside its top position. The selector's value label already sits just above the knob and names the current setting, so the engraved "2x" reads like a second value. Only the two end positions, OFF and 4x, should carry names. The top position should keep just its dot.

Right now drawCaptions engraves three names around the oversample knob. "OFF" and "4x" are placed by a loop over frames 0 and 127, at a radius of specialKnobRadius(3) + 4.5 + 16. Separately, "2x" is placed with placeLeft beside the dot at knobAngle(64), at the smaller dot radius plus small offsets. Because the value label is directly above the knob, that engraved "2x" sits under it and competes with it. I could move "2x" somewhere else, but any spot near the top still collides with the live value. The cleaner fix is to drop it, since the label already names whatever position is current.

The `dots` radius was only kept separate for the "2x" placement. Once that is gone, I fold everything into a single `reach` outside the loop, and the two end captions land exactly where they do now. The comment above the block should explain why the top name is missing. The comment on specialKnobRadius should also stop saying the knob leaves room for three position names. The "OVERSAMPLE" caption at y 952 stays as it is. A rendering check should confirm that OFF and 4x are unchanged and that nothing is engraved at the top position.